The item window tests cover item records, but nothing checks the sales price windows the way a user works them. I want a test that starts from a fresh data file and goes through the windows. It types a price group in its window and saves it. It opens the price table list, where adding a table must do nothing and raise no error. It edits the first price table and types a price break for an item in that group, then saves and checks the stored row. It should also check search by item name, Refresh on unsaved changes, and an empty result under a filter for another item.

The tests in this file drive the item windows through the window registry. They open a list with open<> and find the record window with RecordWindows.Find, then type into the edits and click bbSave, collecting errors through prompt_. The price group and price table windows have no such test yet. So I add one in the same style, in a separate anonymous namespace after the existing type test, and include the headers for the sales price business object and the stock document windows. The latter probably declares TfrmSalesPrice and the group windows; that still needs a look.

The group part is simple. I open the "SalesPriceGroup" list and check that its title is "Price Groups". Then NewClick, type "Trade" into edName and save. The new Id comes back by a scalar select and must be positive, because the break needs it.

The price table part needs more care. Price tables are fixed: NewClick on the "Sales Price Table List" should do nothing, and the only check I can make is that no error appears. EditClick opens TfrmSalesPrice, and I go to Id 1 with Find. Lines are typed into a grid, not into plain edits. So I press the navigator's insert button, and for each cell I build the delegate's editor as a user's edit would. I fill it by its type: a QLineEdit gets text, a TLookupComboBox gets SelectKey, a QDoubleSpinBox gets a value. Then I write it back with setModelData. Calling setData on the model directly would skip the delegate, and with it the lookup combo that maps an item Id to its name, which is part of what I want covered. The item I insert beforehand has a SalesPrice of 10, so after the item is chosen the read-only sales price column should show "10.00" before saving.

After the save, the stored row is read straight from SalesPrice1: item 7, the group's Id, MinQty 10 and price 8.5000. This fits the lookup header comment, which says the price query is pointed at "SalesPrice" plus Preference.SalesPriceId. The search box then gets "wid", and the first row must still read "Widget". That means the search matches the item's name, not its Id. I guard for the BusinessObject being there, so a missing object fails the check instead of crashing the test.

The edge cases are Refresh and filtering. I change the price to 7 without saving, queue a No answer and click bbRefresh. The question must ask about saving changes to "Price Table", and the grid must show the stored "8.50" again. So No throws the edit away and rereads the stored rows. Then I set a filter row on I.Name equal to "Gadget" through the TboSalesPrice filter and refresh. The model must have zero rows. This checks that the filter reaches the query through the item join alias, and that an empty result does not raise an error.

The checks that matter most are these: no errors at each step, the exact stored values, and the names in the search and filter steps. Display formats such as "10.00" and "8.50" tie the test to two-decimal money columns. That is intended, since it is what the user sees.